Removing an alter ego deletes every path recorded in that copy's rows of alter_ego_table. Anyone may have edited those rows. A row that names one of the library's own images, even spelled with "..", or names the library database itself, would delete the user's real files. Removal should leave such files alone and tell the user, by path, which ones were kept. It should still delete the genuine copies and clear the rows.

Today removeAlterEgo takes each recorded path, checks fileExists, and calls deleteFile on it. The path is never checked against what the library owns, so a row pointing at main_table's images or at dbPath is deleted like any copy. The fix is to ask before each delete. A path is refused when it resolves to the database itself, or when main_table lists it, compared case-insensitively, as a file_name or as the archive prefix followed by '*'. A query that fails counts as a hit, because deleting is the bigger risk. A shared confined-delete helper resolves the path, so "roms/../roms/g.rom" is caught. It also hands back the resolved path to delete. Snapshot cleanup has its own hand-rolled folder check, which can move onto the same helper and then also refuse spellings like "C:snaps" and a top folder plus "..", which resolves to the root. Its tests should grow to cover those.

For removal, protected or protected-holding paths each get an inform line naming the path, and nothing is deleted for them. Allowed paths are deleted at their resolved location. A failed delete still counts as in use. The test should add a row for an image spelled with ".." and a row for the database. It should expect two "kept" messages, one per path in row order, followed by the usual success message. It should also check that the real copy is gone, the image and database remain, and no rows are left.